The flash-command sources are wrapped at a narrower line width than the project's formatter settings now call for. The fastboot command file in particular splits short conditions and function signatures across lines, and puts empty constructor bodies on separate lines. Every run of the formatter on these files produces churn, and reviews mix real edits with layout noise. The files should match what the formatter emits under the current style, with no change in behaviour, so that later diffs show only meaningful edits.

The fastboot command file still follows an older, narrower wrap. The condition in `isExempt` that checks for "reboot", "devices" and "getvar" spans two lines. So does the `getType` test for "flash" followed by "radio", along with the definitions of `deviceSpecificParameters` and `isSuccess`. The constructor's empty body sits on its own pair of braces. Under the wider column limit each of these fits on one line, and the formatter wants empty bodies written as `{ }`. The file drifts from the tool's output, so anyone who reformats it gets unrelated changes.

I am applying the formatter's output as it stands rather than hand-editing or choosing lines selectively. That way the code and the configuration cannot disagree again. The same reflow reaches the matching header declarations and the sibling adb and dfu commands. It also reaches the shell command base, whose trailing comments on the data struct realign once the wrapping changes. I am touching only whitespace and line breaks. Every token, condition, operand order and string literal stays identical, so the `Modem` and `Fastboot` classification, the exemption list and the success checks behave the same.

The main thing I must get right is that nothing semantic slips in during the reformat: no reordered `||` terms, no altered `i + 1 < args.size()` bound, no dropped `const` or `override`. No new test is needed. I will rely on the build and the existing tests passing unchanged. One more check is worth doing: running the formatter in check mode afterwards should report no differences for these files, so the layout stays fixed.